Several test files each hand-build the same helper: a child process that does one thing, like taking an event's lock or opening events, reports over a pipe, and then stays until it is killed. The copies differ in small ways and share faults. If the child fails before it reports, the parent can wait forever. A failed assertion leaves pipe ends open, or a child still running. I want one shared way to keep such a child in the event trouble tests, the locked-event tests and the second-user tests. It should report whether the child's action worked and never hang when the child dies early.

Two event trouble tests, the one where a live process keeps a lock for more than two seconds and the one where killed processes leave event files behind, each open a pipe by hand. They start a child with StartChild and have it write a byte and then pause. The parent reads that byte, calls StopChild and closes both pipe ends at the very end of the test. The locked-event tests do the same thing inside a LockKeeper class, and the second-user tests inside a SecondUser class that can also run the child unprivileged. That makes three copies of the same idea.

The copies share one real fault. The parent never closes its own write end before it reads. If the child returns 1 without writing, for example because LockEventState does not return Done, the read never sees end-of-file and the test hangs instead of failing. In the inline tests, an ASSERT that fails partway through returns early. That skips the close calls, and in the first test it also skips StopChild, so the child stays paused. I will put the pattern in one class next to StartChild and RunChild in the shared child helpers. Its constructor takes the action and an unprivileged flag, which defaults to false. It opens the pipe, starts the child, closes the parent's copy of the write end, reads a single success byte and closes the read end. The destructor stops the child, so every exit path cleans up. acted() reports whether the byte came back as 1.

I want a class with a destructor rather than free functions, because the tests rely on when the child dies. In the lock test the holder must be killed partway through, right before checking that a dead holder's lock is taken over at once. So I hold it in a std::unique_ptr and reset it there, and that file needs <memory>. In the killed-process test, a scoped block does the job: the opener dies at the closing brace, before the test checks that files A and B still exist. The child's lambda captures act and the pipe by reference. That is probably fine only because the child is forked and runs the function before the constructor returns, so I want to confirm that StartChild works this way. Copying is deleted so two objects never stop the same process.

With that in place, LockKeeper turns into a plain function that takes CALSTARTEVENT's lock, and SecondUser goes away; its callers pass true for unprivileged. CreateAndLock stays as it is, and its comment should now point to the new class. I also want to check the rest of the project for other inline pipe-and-pause children.

The tests themselves pin down the behaviour. Each one asserts acted() right after construction. The lock test still expects exactly one message after two seconds, and then a SetEvent that another opener sees at once after the holder is gone. The killed-process test still expects files A and B to exist and then to be cleaned up by the next open. A child whose action fails should now make acted() false quickly instead of blocking.